On a machine with no usable sound device, music start-up does not check whether the DirectMusic performance could initialise or add its output port. It carries on as if it had, keeping a performance that can play nothing and leaving the game in an unclear state. Without a sound device the game should start and run silently. Music should load and play nothing, no DirectMusic objects should be left alive, and a single note should go to the debugger's output. That note is shared with the sound effects, so it appears once no matter which part finds the device missing.

Today CreateMusic makes the performance with CoCreateInstance and returns 0 only if that yields nothing. It then calls Init and AddPort and ignores both results, creates the loader, and reports success whenever the loader exists. So a device failure is invisible. LoadMusic goes on to load segments and download them to a performance that never opened a port. The caller probably treats a 0 from CreateMusic as fatal, so returning 0 here would stop the game, and that is the wrong response to a missing sound card. I want a 0 to keep meaning only that DirectMusic itself is missing.

I'll check Init and AddPort with FAILED. If either fails, I close down and release the performance and return 1 without creating the loader. The close-down-and-release sequence already sits inline in ReleaseMusic, so I'll move it into a small ReleasePerformance helper and use it in both places. I'll call SayPlayingWithoutSound from the sound-effects side, which prints only once until ReleaseSoundEffects, so the music path and the effects path print the note once between releases of the effects. A null loader then marks the state "without music". LoadMusic should return early on it, so the segments stay null. I still need to check that PlayMusic gives a negative result on null segments and logs nothing.

ReleaseMusic needs no other change. The performance is already null, so that branch is skipped, and the loader is null too. The CoUninitialize guarded by comInitialised still runs and balances CreateMusic's own CoInitialize. I'll reword that comment so it says the display's CoInitialize stays unbalanced. The test should arm a fault in the fake performance's Init and then start music. It should check that no DirectMusic objects are alive, that PlayMusic(MusicId::Title) returns a negative value, and that the music log is empty.